Today the whole Parameters group is registered as specific to our instrument, Thrumwell. When the validator is pointed at any other bundle, every parameter check is skipped, so a third-party plug-in gets no parameter coverage at all. I want the checks that hold for any VST3 plug-in to run against any bundle: listed parameters start at their defaults, have value texts, convert between plain and normalized values consistently, and read back what the host sets. The checks about Thrumwell's own twelve parameters, presets and texts should still run only against Thrumwell.

Right now the Parameters group is registered with RegisterGroup("Parameters", 1, true). The comment above that call says such groups are about our instrument's design and skip other bundles. Every test in the fixture hard-codes Thrumwell facts: the preset list of 129 programs, the twelve parameters, kVolume, kWave with "Square", the unlisted kBypass. None of them would pass on another plug-in. So the group as a whole is design-only, and another bundle gets nothing from it.

I can't simply flip the flag. The existing tests would then fail on foreign bundles. The finer tool is THRUMWELL_DESIGN_CHECK(), which the Bundle, Factory, Extreme and State groups are adopting per test. Probably it skips the test when the bundle isn't Thrumwell. So I register the group with false, put THRUMWELL_DESIGN_CHECK() at the top of each existing test, and drop the old comment. That keeps the Thrumwell-specific tests exactly as they are. The alternative of splitting into two registered groups would mean a second fixture and name for no gain, and the other files are taking the per-test route too.

Then I add generic tests that only use what the controller reports. The first is DefaultsTextsAndConversionsAgree. It iterates getParameterCount() and fetches each ParameterInfo. For writable parameters, it expects getParamNormalized to be near defaultNormalizedValue. Read-only parameters are skipped there, because a meter or status value needn't sit at its declared default.

For each of 0, 0.25, 0.5 and 1, the same test requires a value text, except for program-change parameters. Those may defer naming to the program list, as our kPresets likely does through the unit's program list. It also requires a finite plain value from normalizedParamToPlain, and a round trip back through plainParamToNormalized. Finally it checks that indices one past the end and -1 are refused by getParameterInfo.

Tolerance needs care. A stepped parameter quantizes, so 0.25 might come back as the nearest step. I use StepTolerance(info) for both the default comparison and the round trip. It probably yields something like half a step for discrete parameters and a tiny epsilon for continuous ones. I should check it exists in CheckSupport with that meaning, or add it there.

The second test is SetValuesAreReadBack. It sets 0, 0.3, 1 and the default on each parameter from SettableParameters(c) and expects the read-back value within the step tolerance. Using the default last leaves the instance roughly where it started. SettableParameters presumably excludes read-only ones and maybe program changes. Setting a program change would rewrite other parameters, which is exactly the behavior SettingPresetsShowsTheProgramsValuesAtOnce pins for Thrumwell. I need to confirm that helper's filter.

What these tests should pin down: on Thrumwell, the new generic tests must pass too, and that doubles as a sanity check of the tolerances. That includes kPresets with 129 steps, where 0.3 must land within a step. kBypass isn't listed, so it isn't iterated. On any bundle the generic tests must not assume parameter IDs are contiguous or small. They also must not assume a count. An empty list is valid, and then only the out-of-range index checks run. I also need std::isfinite available, so cmath must be included in this file; I'll verify.